Some SQL shapes that the application's windows write give one answer when run on the local file and a different answer, or an error, on the server. One example is a LIKE whose pattern is built with ||. Another is a HAVING that names an alias from the same SELECT. BETWEEN bounds and IN items written as text against numeric columns, and date LIKE patterns, are also at risk. Every such statement should return the same rows on both engines. Where that can't be done, both should refuse it when the statement is prepared, with a message that names the construct, so that a window never quietly shows different data depending on where it runs.

Today the translator handles a LIKE by taking the written pattern token, plus any ESCAPE, and turning it into a GLOB for the local engine. If the pattern goes on with ||, only the first piece becomes the GLOB, while the server concatenates the whole expression. The two engines then filter differently. A HAVING that uses an output alias such as `s` is read by the local file but not by the server, which has no such column. In MarkValues, a literal is typed against a column only when it sits beside a compare operator or in an assignment or VALUES. BETWEEN bounds and IN-list items are probably left untyped, so a quoted '1' against numecuen can compare differently on each engine.

I won't try to rewrite || patterns or inline HAVING aliases. Both rewrites are brittle. A clear refusal at prepare time keeps the engines in agreement, and it tells the window author what to write instead. So when `||` follows the pattern (after the escape, if there is one), I'll refuse the LIKE with a message containing "LIKE con un patrón unido con ||". For HAVING, I'll scan plain words in the Having clause, skipping function calls and qualified names. If one matches an AliasName in its scope's select list, the statement is refused with "HAVING con <name>". For BETWEEN and IN, I'll find the column before the keyword, stepping past NOT. For IN items I'll look up the enclosing parenthesis. Because IN lists can be long, I'll compute the enclosing "(" for every token once, not by scanning back from each item.

The test in this file should pin each behaviour against the fixture data. Both || forms, including one with an escape, must be refused with the message fragment. The HAVING alias must be refused, while the same HAVING written as sum(debito) returns 1105|230. BETWEEN and NOT BETWEEN should return complementary account sets, and the date LIKE cases should give fixed rows and counts. A broader generated check on the server side should cover the rest.